Point search and search-by-distance on layers are only checked against small hand-made cases. Nothing confirms they agree with a trusted geometry engine on real, messy data such as multipolygon countries, islands, holes and shapes near the dateline. We want a check that runs random points over the Natural Earth low-resolution world map. It should confirm that hit-testing at a point and finding features within a distance return exactly the features GEOS reports, in the same order. It should also confirm that the sampled points actually land on countries.

The search tests in this file exercise expression search and reopening behaviour. For spatial queries, SearchShape with a point and SearchByDistance, the only coverage is probably small synthetic fixtures. Those don't reach the awkward parts of ring-based point-in-polygon and distance code. On a real world map you get multipart countries, holes, points on or near boundaries, and huge polygons like Russia or Antarctica. I want a differential check against GEOS, which GDAL/OGR already links, rather than writing more expected values by hand.

The plan is to open naturalearth_lowres.shp through the existing MODEL_SAMPLE_OR_SKIP and OpenLayer helpers, so the test skips cleanly when the sample data is absent. I convert every feature once with ToOgrGeometry from mapcontrol/ogr_shape.h; that header needs including here. Converting once up front keeps 400 iterations cheap. A fixed-seed mt19937 keeps the run deterministic, so any failure can be reproduced from the printed coordinates. The latitude range is -60 to 80, which skips most polar slivers yet still covers plenty of land. For each point, the expected list is the indices in ascending order where Intersects is true. Ascending matches iterating f in order, and FeatureIndices presumably returns sorted indices; I should confirm that. Intersects counts boundary points as hits, so this also pins down our boundary rule.

For distance I compare against GEOS Distance <= 2, so the threshold is inclusive. Planar degrees are used on both sides. A point exactly at 2 is improbable with random doubles, but the inclusive boundary is still what the test asserts. Finally, I sum the expected hits and require more than 50, so the test can't pass trivially with every point landing in the ocean.